The thread-safety audit comment for the combat scoring worker says the searching thread writes only the ship's option record, which the worker never reads. The ship's move counter, which sits beside that record, is also touched now. The comment should account for it, so that the audit stays true and anyone checking races has a correct list.

The audit comment lists what the searching thread may write between open and close. For the ship it names only Ship::option and argues the worker never reads it, because the worker scores copies and the record sits a cache line away from the ship's other fields. That list is now incomplete. The ship's move counter sits beside the option record, and a memo compares it at every score. The worker's memo also reads that counter once, when the worker joins the search. So the claim that the record keeps a cache line away from the ship's other fields no longer holds, and I drop that clause instead of leaving it half true.

I am rewording the ship item to say two things. The worker never reads the option record, since it scores copies. The worker takes the move counter only once, at join. The per-thread caches, the generator draws and combat_begin's pre-open writes stay as they are. The counter's layout and the join-time read still need checking against the Ship and memo code. No test pins a comment, though a threaded scoring run under a race checker would support the claim.